The report window always opens at a fixed 720×420 size. On small or high-scaling screens it can spill off the display. Its text area also has no spoken name for screen readers. It should open at a size that fits the available screen and announce a meaningful, translatable name.

Right now ReportWindow calls resize(720, 420) unconditionally. On a low-resolution or heavily scaled display, part of the window, including the size grip, can sit off-screen. The read-only QPlainTextEdit only has an object name, "报告". That is fine for lookup in tests, but assistive technology has nothing useful to read out. The same problems recur in the journal, settings and characters dialogs, so I'm handling them together. I'll route every window through a shared helper in app/widgets/window_size.h and not clamp sizes ad hoc in each constructor.

Here I call FitToScreen(*this, QSize(720, 420)), so the preferred size stays the same when the screen has room. I also give m_text the accessible name tr("卦象详解报告") and leave the object name untouched, so existing lookups still work. A test should check that the accessible name is set and that the window never exceeds the available screen geometry. It should also confirm the window still comes up at 720×420 when space allows, which depends on how FitToScreen clamps.